When a damaged PDF is rebuilt, the repair sometimes has to invent a new catalog or a new root Pages node, and the number it gives that object can equal a number some existing object already has. This happens when the root or catalog is the highest-numbered plain object, when page objects sit inside an object stream, or when a comment line looks like an object header. The output then holds two objects under one number, and a PDF reader opens the wrong one. A new catalog or root must always get a number that no object in the rebuilt file uses.

When the catalog or the root Pages node is missing, writeRebuilt has to make one and pick a number for it, which ends up in rootNumberText or catalogNumberText. Those numbers have to be above every object the output will contain. Today the pick can collide. Objects packed in object streams are only found when writeObjectStreams unpacks each stream through unpackObjectStream, and that happens during the writing pass. A number chosen before that pass cannot know those members exist, so a member and a new object can end up with the same number.

I need the member numbers before any number is picked. I'll add readMemberNumbers, which goes through objectStreams and inflates only each stream's header, up to its /First. The header lists the member numbers as blank-separated pairs of object number and offset, and that is all I need. To avoid writing a second copy of the inflate code, I'll split unpackObjectStream. inflateObjectStream will find /First, locate the data between stream and endstream, and inflate it. readMemberHeader will parse the pairs into streamMembers. The full unpack and the header-only read will both use these two pieces. Then largestObjectNumber can combine the plain objects with streamMemberNumbers to get the highest packed key. It should probably ignore header text that isn't a number. A line like "% Delete object 8" is read as a header whose number is "% Dele", and it must not count.

The inflate budget needs care. inflatedThisFile caps how much one file may inflate in total. If reading headers early drew from that same amount, a file with many streams could use it up before the writing pass, and members that unpack today would stop unpacking. So header-only reads get their own counter, headersInflatedThisFile, and are also capped at /First, since nothing past the header is needed. writeRebuilt resets that counter along with streamMemberNumbers and streamMemberNumbersRead. writeObjectStreams also marks the numbers as read, so the early read can be skipped when the writing pass has already covered them. readMemberNumbers checks stopSeen between streams and returns early; the writer then stops at its next poll.

Other edge cases: a stream that cannot be unpacked gives an empty result and adds no numbers, so the plain-object scan still decides the number. A /First that is zero or missing leaves the header empty. I still need to check where largestObjectNumber is called on the catalog path and on the root path, so that both use it.

The test is data-driven and has four rows. In the first, the catalog is overwritten and the existing root is object 7, the top number, so the new catalog must be 8. In the second, the root is gone and the catalog is 7, so the new root must be 8. In the third, the catalog and both pages sit in an object stream numbered 9, so the expected numbers are 10 for the root and 11 for the catalog. In the fourth, the comment line must not disturb the choice: root 2 is kept and the new catalog is 8.

Checking rootNumberText and catalogNumberText is not enough. The test also scans the output with a regular expression for "N 0 obj" at the start of a line and checks that no number appears twice and that both chosen numbers are present. Finally it starts pdfkit, finishes the repair with the kit, and checks that the result is Repaired and that the page count is two. That proves a reader really reaches the right objects.